When a number column's notation has been fixed by an earlier value, later values written in another notation are still rewritten into some number instead of being refused. A value like "89,90" in a decimal-point column, or "3.75" in a decimal-comma column, can end up stored as a different amount without any warning. A trailing minus also pushes detection toward the Dutch notation, so "12.50-" is misjudged. In parameter mode, text that is not a number at all is passed on to the database unchanged. Every value should be converted only when it is well formed in its column's notation. Anything else should be refused with a message that names the notation, so rows are rejected rather than silently corrupted.

The parser has two outputs. In any mode other than "DB" (in practice "SQL") it produces a literal for SQL text, and it already refuses non-numbers there with "'<value>' is not a valid number". Mode "DB" produces parameter text. The conversion runs through CommaDecimal, PlainNumber and HexToDecimal, which rewrite rather than validate. The current expectations show the result. For "abc" or "1); drop table t", DB mode returns the text itself. On a decimal-comma system, "1.234,56" comes back as "1.234,56" with the grouping point still in it. "42-" is detected as nfNethedland, so the header's note "decimal comma, trailing minus" is really being used as a detection rule.

That rule is the root of one misreading. A trailing minus says nothing about the decimal separator, so "12.50-" should be nfNormal and give -12.50, and "42-" should be nfNormal too. The larger problem is that once a column's first value has fixed its notation, later values are forced through that notation's rewrite. A stray "89,90" in a decimal-point column or "3.75" in a Dutch column is turned into some number instead of being rejected. The only safe behaviour is to accept each value only if it matches its notation's grammar exactly.

So I am defining a strict grammar per notation instead of patching the individual rewrites. For nfNormal, that means an optional sign, or a single trailing minus. Commas are allowed only between groups of exactly three digits, and the first group has one to three digits. A single decimal point is allowed, where ".5" and "5." are fine. An exponent is allowed only without grouping. nfNethedland mirrors this with the separators swapped, and it takes no exponent. Hex accepts 0-9 and A-F only, with no sign, no point and nothing empty. Boolean takes yes/no words or a plain integer. Dollar allows a minus before or after the sign, and a plain decimal stands as itself. NumberInt and NumberLong take an integer inside the brackets, or a bare integer.

A failure raises "'<value>' is not a valid number: …" with a clause naming the notation, for example "the column's numbers are written in hexadecimal digits (0-9, A-F)". DB mode then differs from SQL mode only in writing the system's decimal separator. HexToDecimal becomes a bool-returning reader that takes the unquoted digits, so the caller can build this message. The 64-bit overflow message stays "is not a valid integer value".

Two edge cases need care. The first is ambiguous grouping: "1,234" on its own is still detected as nfNethedland (1.234) on a decimal-comma system, but in a fixed nfNormal column it is 1234. "1.500" in a Dutch column is 1500. "0,123", ",123", "1,234,", "12,34,567" and "1,2345" must all fail in nfNormal. The second is double signs: "-12.50-", "-$-5", and "-" alone must all fail.

Beyond the parser, the header comments need updating. In TOneByOneExecutor::SetNumber, the plain-notation shortcut passes text through whenever the column is nfNormal, the decimal separator is a point and IsPlainNumberText is true. I still need to check what that function admits. Requiring TNumberFormatParser::IsSqlNumber as well keeps the shortcut from bypassing the new checks. The SqlCreator side gets a test that runs values through ReplaceValue column by column. It checks that a refused value's message names PRICE and quotes the value, and that a refused first value fixes nothing.

In this test file I am merging the two locale tests into one loop over en_US and de_DE. It runs the detection cases and a new table of values for columns whose notation is already fixed. Each entry is checked in both modes, with the expected DB text derived by swapping in the system separator. Refusals are checked by the message prefix. The messages test switches to a hex-column refusal so that it pins the full explanatory text.